In the save-picker opening test, two `if` statements guard a single `EXPECT_EQ` each without braces. GoogleTest's `EXPECT_*` macros expand to more than a plain statement, so unbraced conditionals around them can draw "dangling else" compiler warnings. The checks should build cleanly while asserting exactly the same things.

In `ANameTypedAtOnceReplacesTheOfferedOneAndEnterSaves`, the test checks two things only under a condition. When `c.hasFile` is set, it checks that the page's own file was written with `pageBytes`. When `c.asksFirst` is false, it checks that `designState().LayoutFilePath` equals the saved path. Both checks sit directly under an unbraced `if`. GoogleTest's EXPECT macros expand into a `switch`/`if`/`else` construct, so compilers such as GCC and Clang (e.g. with `-Wdangling-else`) may warn here. In a build that turns warnings into errors, that breaks the test target.

The fix is to put braces around each body. Inverting the conditions into early `return`s is possible, but it would hide the second check whenever the first one is skipped. A message-stream workaround is uglier. Behaviour does not change: the same expectations run under the same conditions, including the streamed diagnostic message on the file check. Other tests in the file probably use the same unbraced pattern and still need a look.